The varint column writer, the pipeline's value-scale check and another encoder module each carry their own copy of logic that exists elsewhere: varint byte-length sizing, and the min/max scan over a series of finite values. The copies can drift apart. Each should have one shared definition that every caller uses, and the results must not change.

In the varint columns file, write_varints sizes its output buffer with a local varint_size. It uses bit_width with a floor of 1. The stream format header already offers varint_length, which loops on shifts by 7. There are two formulas for the same count. I'll keep the public varint_length, give it the bit_width form (1 for anything under 128, otherwise bit_width plus 6, divided by 7), and state in its comment that 0 takes one byte. Then write_varints calls varint_length, and the local helper and its <algorithm> and <bit> includes go away. The header probably needs <bit> for this, which I still need to check.

The value range has the same problem. checked_value_scale in the pipeline has its own four-lane min/max loop. An anonymous-namespace value_range in another module does the same scan. I'll move value_range and ValueRange into validation, with a documented result of +inf/-inf for an empty span. The pipeline then destructures it. Tests should pin varint_length at 0, 127, 128 and UINT64_MAX, checking it against the number of bytes append_varint writes. They should also check value_range on lengths that are not a multiple of four.